The test for which runs' saved numbers may be reclaimed checks its expectation with the same rule the code uses: a marker is reclaimable when it is the run's own computation or is clearable. Because of this, the test cannot catch the rule being wrong. It also never tries a resume whose computation is not in the run record. I want each case to list its expected reclaimable runs explicitly, and I want a case for resuming a computation the record does not contain. Then reclaiming a resumed computation's numbers is pinned down independently of the implementation.

The table test OnlyRunsBeyondAnyResumeAreClearable builds a run record with four runs (fresh, committed, ending, committing). For each combination of checkpoint files and own id, it checks clearable_runs against a listed set. It then checks saved_numbers_reclaimable for each held id against the expression held == c.own || clearable.count(held) != 0. That expression restates what the function probably does, so a regression that changed both in step would pass. It also says nothing a reader could check at a glance. I'll give each case a separate reclaimable set and compare against that. A comment will say that the set is the runs whose marker lets a run take a folder's saved numbers, including its own computation's, which is a resume.

Working the sets out by hand for each case: with no checkpoint and no own id, reclaimable equals clearable, {id_a, id_c}. The torn first commit also matches its clearable set, {id_a, id_c, id_d}. A checkpoint with no resume gives nothing. Resuming the first run adds id_a back beside id_c. Resuming another computation, id_b, which is committed and not clearable, adds id_b to {id_a, id_c}.

I want one new case where the own id, id_e, appears nowhere in the record. The expectation is that clearable stays {id_a, id_c}, because an unknown resume shouldn't shrink or grow that set. id_e itself is still reclaimable because it is our own computation. This guards against an implementation that only recognises own ids found in the record. id_e also has to join the held-id loop so every case probes it. In the earlier cases it should be non-reclaimable, and the explicit sets say so. The existing check that an empty marker is never reclaimable stays as it is. Nothing outside the test needs to change unless the current implementation fails the new case, which I still need to run to confirm.